The scenario editor's rules module builds finished Japanese sentences for the step list, such as "温度を 30 に設定します。", and keeps its own copy of the 初期設定 page fields and field identifiers. Because the text lives outside the dialog, none of it can go through Qt's translation, and the initial-settings page is described differently from the settings form used elsewhere. The rules should say only what each step is: its kind, volume, whether it is gradual, and which liquid. The dialog should do the wording, so the list can be translated and validation problems are named the same way everywhere.

Today StepListLine switches on the step kind and returns a UTF-8 string. An initial-settings step becomes "初期値設定", and a volume step becomes "温度を N に設定します。" with the number formatted through model::IntegerText. A liquid change becomes one of three sentences, and any kind it doesn't know becomes "不明なステップです。". StepListLines strings these together for steps 1..count. All of this is fixed Japanese baked into code that has no business knowing about language. The dialog also keeps its captions as QStringLiteral constants, so nothing there is translatable either.

I want the rules layer to describe a step, not word it. DescribeStep will return a small value struct. It holds a kind from InitialSettings, SetVolume, ShowGraph, HideGraph, ClearGraph, ChangeLiquid or Unknown. It also holds the litres and a gradual flag for volume steps, and the liquid for liquid changes. StepListEntries replaces StepListLines with the same bounds: one entry per usable step, step 1 first, and a count outside 0..50 still lists only the slots that exist. The dialog then turns each entry into text through tr, probably in its own helper, and names liquids through the existing UI naming. That keeps the translation catalogue in one place. I could have kept returning strings and wrapped them in tr at the call site, but tr cannot translate a sentence with a number already spliced in. The data has to cross the boundary, not the text.

The old line never mentioned gradual, but the entry now carries it so the dialog can say so if it wants. Any non-zero stored value counts as gradual, which matches "stores 1, otherwise 0" on the build side while tolerating odd files. A liquid value other than water or ethanol, including -1 (what an editor stores with nothing selected) and stray values like 7, is normalised to diethyl ether, as playback treats it. Kinds that no editor makes, such as 6, -1 or 32767, become Unknown. The old code commented that the line says 温度 although the step sets a volume; that wording decision now sits with the dialog's text, and I need to check there whether to keep it.

The second half is the initial-settings build. InitialSettingsPage and the StepField enum duplicate what model::SettingsForm and model::FieldProblem probably already express for the main settings dialog. The dialog also carries a FieldName switch over StepField that probably duplicates shared field messages. BuildInitialSettingsStep should take the settings form directly and report a FieldProblem. Fields are taken in the order unit, volume axis, pressure axis, temperature, amount. The results stay the same: whole numbers with halves going to the even neighbour, and the temperature kept as typed and always in Celsius. The Unusable helper and the model includes in the source file go away with this, and the header swaps string for the equilibrium and settings-form headers.

Beyond this header, the dialog needs its FieldName switch replaced by the shared field messages, and its file filter and captions moved to tr. Every StepListLine or StepListLines caller needs updating. I also need to check how StepBuild's problem is reported where unusableField was read before.

For tests, a defaulted equality on StepListEntry lets a case table compare whole entries. The table should cover each kind; volume at once, gradual, and a non-zero-but-not-one gradual; negative, largest and smallest int32 volumes; each liquid, plus -1 and 7 falling to ether; and several unknown kinds. The list test should keep pinning that only steps 1..count appear. The build tests should pin the field order of the first reported problem.